When a document is parsed, every element and attribute keeps its own copy of its name. A large WebDAV-style response repeats the same few long qualified names hundreds of times, so each of those names is allocated again for every node. That costs memory and time. The nodes of one parse should hold one copy of each distinct name between them. Nothing users can see may change: renaming a node affects that node alone, prefixes and namespace URIs resolve as before, and a node taken out of a document keeps its name after the document is loaded again.

Today TXMLNode holds its name as an owned std::string FName, with FPrefixLength for the part before the first ':'. TXMLParser::Append calls AssignName for each named node, so each element and attribute copies the text. Short names probably fit in the small-string buffer, but long qualified names like "D:a-name-beyond-a-short-string" allocate once per node. The parser already places nodes in a TXMLNodeArena when it has one. That arena is the natural owner for one copy of each distinct name, because it lives as long as the nodes do. That includes a node taken out of its document, which holds its arena.

I will turn FName into a pointer to a const std::string. By default it points at a new owned FOwnName. The parser keeps a map from name to that kept string and its prefix length. It asks the arena to keep each new name once and then calls ShareName on every node with that name. Without an arena it falls back to AssignName. I prefer this to interning names across the whole document or giving them a reference count. It adds no bookkeeping when a node is freed, and renaming stays simple: AssignName writes FOwnName and points FName back at it, so the shared string is never changed. Every reader of FName has to dereference it. That means NodeName, Prefix, LocalPartOfName, the identity check in LocalName, IsNamespaceDecl, NamespaceURI, and the writer's element, attribute, processing-instruction and outer-declaration output.

The test has to pin down the following. Sibling elements share one long name, and renaming one of them leaves the others as they were. Renaming an attribute that shares the name of its element leaves the element alone. Prefix and namespace URI stay correct before and after a rename, and IndexOf still finds nodes by local name and URI. An extracted node keeps a valid name through two later loads, and it can still be renamed afterwards.